Bet receipts always show their caption texts in English, whatever shop the counter belongs to. The accumulator bonus description, the win tax description, and the "possible win before tax" and "possible win after tax" captions are fixed strings. Shops in other regions print receipts their customers cannot read. The four captions should be worded in the language of the counter shop's region, taken from the server's text table. Shops with no region set should keep the current wording. This applies to every way a bet gets placed: direct placing, generated coupons and trader-authorised bets.

Today ReceiptLines builds WBDESC, WTDESC, WINBTCAPTION and WINATCAPTION from hard-coded English. The bonus text is built from TMoneyRate of the bonus percent. The win tax text comes from the terms' basis points and threshold. Nothing in TTerminalTerms says which language the shop uses. Terms() reads the shop's time zone and bonus settings but no region. So the fix has two parts: know the region, and have the words available where the receipt is built.

For the region, I'll extend the Terms() query with COALESCE(s.region_id, 1) and store it in a new TTerminalTerms::Region that defaults to 1. The LEFT JOIN means a terminal with no shop, or a shop with a null region, still gets region 1. For the words, the server already holds a text table (context.Server().Texts), so I'll pass a const TTextTable& down instead of loading texts inside TBetBook. Loading them there would mean a query on every bet and would duplicate what the server already keeps.

Texts then has to be passed through every way into Insert:
- Place, PlaceNew, PlaceAuthorised and Insert all take it.
- TGeneratedBets::Place takes it, and the placecgb route passes it in.
- TAuthorisations::Poll and its local PlaceAuthorised take it.
- The header only needs a forward declaration of TTextTable.
- The PLACE route and whatever calls Poll also need updating, which I still have to check.

Inside Insert, I'll resolve the captions for the counter's region into a small captions value from a receipt captions helper. ReceiptLines will take that value instead of TBetTerms and copy the four strings through. The bonus and tax texts still carry the percent, rate and threshold, so the helper has to put the numbers into the localised template the same way as before.

The stored reply is what a repeated request gets back, so the language is fixed when the bet is placed. A region change later does not rewrite old receipts, which seems right.

Tests should check these things:
- A shop in a non-default region gets its own wording in all four captions.
- A null region and a terminal with no shop both give region 1 wording, matching today's output.
- An authorised bet and a generated-coupon bet use the region wording too.
- A resent request returns the same stored captions.